The convolution layer tests (ConvLayer and SeparableChannelConvLayer) run only on whatever code path the platform picks by default. The portable path and the vector paths never run side by side. A vector kernel could go wrong at realistic sizes, with full vectors, blocks of bins or masked tails, and still pass on the small hand-written cases. I want every existing convolution test to run under each available variant. I also want a check that, at real model channel counts and frame sizes, each variant produces what the portable path produces, up to the rounding differences expected from fused multiply-add.

Right now ConvLayerTest and SeparableChannelConvLayerTest are plain TEST cases. They build a layer through Probed and pushEach and compare against hand-computed values or against referenceConv, which sums the taps in double. Nothing chooses a variant, so each run covers only one path. The small shapes barely reach the code that processes full vectors or masked tails.

Other suites in the project are moving to the parameterised variant fixture from support/VariantTesting.h: TransposedConvLayerTest, NoiseGateModelTest and ConvChainTest. I'll follow the same pattern. Each fixture becomes an empty class deriving from test::VariantTest, instantiated with test::everyVariant() and named by test::variantTestName, and every TEST becomes TEST_P. The hand-computed expectations are small integers or halves and quarters, all exactly representable. I expect they hold on every path, because fused and unfused arithmetic give the same result when each product and partial sum is exactly representable. If some case doesn't hold on a variant, that run will tell me. I won't loosen those tests up front.

The new coverage matters most for wide layers. I'll add WideLayersMatchThePortablePathUpToRounding with cases shaped like real models. Those are 3x3 with 32 channels to 32, the same with frequency stride 2 and dilation 2, 1x5 from 4 channels to 32, 1x1 from 64 to 4, and a depthwise 3x3 over 24 columns. The feature counts (40, 41, 45, 37) are chosen so the bins don't divide evenly and tails get exercised. Each case runs twice. One run is under a test::ScopedVariant pinned to Variant::portable. The other is under GetParam(), with a separate Probed built inside each scope so that the variant in force when the layer is constructed is the one being tested.

I could simply compare against referenceConv with a relative tolerance. But the point is to pin the vector paths to the portable one. Their difference should be pure rounding, because they sum terms in the same order and differ only in fusing. So the bound is per output. It is terms times FLT_EPSILON times the sum of magnitudes, where terms is kT·kF·cin plus one for the bias. I get the magnitude sum from referenceConv applied to absolute weights, bias and inputs. That is why I need a magnitudes helper and a parallel xSizes stream, plus cfloat for FLT_EPSILON.

For edge cases, referenceConv returns an empty vector for slices that produce nothing. Those are the time-stride ticks and warm-up. So I walk the outputs with a separate index and skip the empty reference slices. I assert the two runs have the same output count, and that each produced frame has the expected length, before comparing element by element with ASSERT_NEAR. The slice number and index go into the failure message. On the portable parameter itself the test compares the path with itself, which is harmless.

Beyond the fixture, I'll add a using for platform::Variant and check that everyVariant skips variants the machine can't run, as the noise gate fixture's SetUp with IsSkipped suggests. The test should establish three things. All the earlier behaviour (taps, strides, offsets, reset, consumer sharing, refusal of bad shapes, latency) is unchanged on each variant. The separable layer's warm-up and tap order are unchanged on each variant. And wide convolutions agree with the portable path to within the stated rounding bound.